A program whose body is nested very deeply, for example thousands of parenthesised additions, can overflow the C stack while it is being compiled, because the compiler recurses once per level. Such programs should still run and give the same value as they do through the term machine, instead of crashing.

Right now `expression` compiles a term by recursing into its subterms, so the C stack grows with the nesting of the body and has no bound. The term machine already handles any depth, and throwing `CannotCompile` already hands a body over to it. So the simplest fix is to count nesting in the compiler and give up past a fixed limit. I don't want to rewrite the compiler to use an explicit stack. I'll keep a `depth_` counter on the compiler and a `MAX_NESTING` limit of 1000. `expression` becomes a thin wrapper that throws once the depth reaches the limit, increments, calls the old body (renamed `term`), then decrements.

When the throw happens, the counter is never decremented. That is fine only if the compiler object is discarded after `CannotCompile`, which I should confirm. A test should build a main expression and a function body each nested 2000 deep. For the main expression it should expect one handoff and the value 2000. For the program where `ff` is called twice through `gg`, it should expect two handoffs and the value 4001.